When a manager has never opened its file, or has closed it, ending an update on a modified catalog does not fail cleanly, and cancelling then tries to reread a file that isn't there. It should refuse with error 101, keep the changes marked modified, and let the cancel finish without creating the file.

Today EndUpdate checks only Modified() and Temporary() before it takes the write lock and writes, so with FFileStream null it probably goes on to write through a missing stream. CancelUpdate reads the header and body without checking FFileStream, which also assumes an open stream. My fix in EndUpdate is to check FFileStream first. If there is no stream, I set Modified to true and call RaiseWriteError with GetFullFileName(), before any lock is taken. That gives the usual 101 message, and the pending changes are not lost. In CancelUpdate I reload only when a stream exists.

The reread in CancelUpdate duplicates the reload in ReloadIfChanged. I would rather move both into one LoadFromFile(Always) than add a third copy. I still need to check that it handles failure as the old cancel did, calling ForgetLoad and rethrowing. ForgetLoad's comment needs rewording too. The two inline body-emptying structs should also become one shared helper.

The test should open locks only, modify the catalog, and expect 101 with the full path in the message. After that, Modified() should still be true, cancelling should end Updating, and no file should have been created.